Picture loading currently swallows every error with catch-all handlers, so real programming faults vanish silently along with ordinary unreadable pictures. A picture that cannot be opened, read or decoded, or that exhausts memory or resources, should still show as missing. Any other error should reach the caller, so that bugs stay visible.

Several places wrap picture decoding in catch (...) and turn whatever was thrown into "no picture". Examples are PictureFromBytes, FetchImage and the GIF byte loaders. That is right for stream and I/O errors, invalid graphics such as GIFException, out-of-resources errors and bad_alloc. It is wrong for a logic_error or an EConvertError, which point to a fault in our own code. I want one helper in this header that lists exactly the failures meaning "the picture cannot be had". It runs the loader and returns its value, or returns a caller-supplied Missing value. An optional callback tells the caller a failure happened, because some callers need to clean up or record it. Spelling the list out once stops each call site from drifting to its own catch-all.

The helper needs <new> for bad_alloc. PictureFromBytes then uses it with a unique_ptr and nullptr. A test should check each dropped error kind, including EFOpenError as a stream error. It should also check that a successful value passes through and that the callback fires only on failure. Finally, logic_error and EConvertError must still propagate.